In the curve window, opened from the curve page's edit button for weight or size, the print button is always disabled. The page itself can already print its chart through the chart report, but once a user is in the window, working on the measures and perhaps in another mode, the only way to print is to close it and go back. The window's print button should work the way the page's does: print the chart through the same chart report, titled for the measure and the animal. It should stay disabled only when no report is available.

Right now TChartValueList's constructor disables Btn_Chart_Print without connecting it. The comment next to that call says printing goes through a report engine that does not exist yet. That is no longer true, since the curve page already prints its chart: the existing test chartIsPrintedThroughTheChartReport clicks Btn_Chart_Weight_Print, gets a preview, and finds "EVOLUTION DU POIDS (MEDOR DU VAL)" in the page texts. The window simply never got access to the report, so the fix is mostly wiring.

The window needs two things it does not have: the report data module and the report folder. TCurvePage holds both in its context as moduleReport and reportFolder, and it builds the window in openValueList. I'll group the pair into a small struct declared next to the window and pass it as one constructor argument after dataFolder. Another option is to hand the window the whole page context, but that would tie the dialog to the page's internals when it only needs these two fields. A plain struct with module defaulting to nullptr also leaves a clear "no report" state, and the page can fill it with a brace initializer.

For the printing itself I don't want a second copy of the report logic. The window should call the same chart printing routine the page uses, which I expect is printChart in the report windows dialogs. It gets the window as parent, the module, the folder, the chart picture from m_view at ReportRunner::statSize, measureChartTitle(m_kind), and the animal's title. Because the picture comes from the window's own view, the printout follows the window's current mode instead of the page's, which is what a user looking at the window expects. I still need to confirm that printChart and measureChartTitle can be reached from the window, and that printChart's signature matches these arguments.

For edge cases, when the module is null the button stays disabled, and Btn_PrintClick also returns early in case it gets called some other way. m_kind is already limited to 1 or 2 by the constructor, so the title lookup always gets a valid kind. The page's other callers of the constructor, if any, will need the new argument, so I should search for every place that builds a TChartValueList.

The test should go through the real path. Set SizeMode=1, copy the Stat.* report templates from the program folder into the app's Reports folder, and show the curves. That template copying is the same setup as the existing print test, so I'll move it into a helper both tests can use. Then route printing to a PDF in a QTemporaryDir with a test printer and an accepted print choice, and open the window with Btn_Chart_Size_Edit. Inside the modal handler, check that Btn_Chart_Print is enabled and click it. A nested handler on the preview reads the page texts and clicks Btn_Print.

The test should then assert that both modals appeared and that the texts contain "EVOLUTION DE LA TAILLE (MEDOR DU VAL)", which shows the title matches the size kind and the animal. It should also check that exactly one print request was made, that the PDF is not empty, and that no message boxes came up. At the end the test printer gets switched off so later tests are not affected.